Setting a per-vertex map channel on a mesh first copies every face of the mesh into a temporary face list, only to hand it on to the general channel setter. For a large imported model this doubles the face data held at that moment and costs a full extra pass. The channel should be filled straight from the mesh's own faces. The result, the checks and the refusal wording for bad input stay as they are.

Today SetVertexMap refuses when the number of values does not fit the mesh's vertex count. It then calls SetMapChannel with the values and MeshFaces(mesh). That helper builds a std::vector<MapFace> holding a copy of every face's three indices. The per-vertex case is the one where the map's faces simply are the mesh's faces, so this list is pure overhead. On a model's mesh it is a large allocation made only to be read once and dropped. The same work is going on elsewhere: reserving import lists up front and not zero-filling record buffers.

I want to inline what SetMapChannel probably does for this case, but with the mesh's faces read in place. First I call CheckChannel. Then I walk mesh.faces and refuse any index at or past perVertex.size(), using the same "map channel N: index I past C vertices" wording. After that I clear and re-enable the channel with setMapSupport false then true, so stale data is dropped. I set the map vertex count, copy the values into mapVerts, and call setTVerts on each map face from the matching mesh face. Adding a faces-from-mesh overload to SetMapChannel would also work. But this function is the only caller of MeshFaces, and the direct loop is shorter, so MeshFaces goes away.

I rely on setMapSupport sizing the map faces to the mesh's face count. That needs a quick check. All index checks run before anything is written, so a refused call leaves the channel untouched. A test should show the channel comes out the same as before, with the same vertex values and face indices, and that an out-of-range face index is still refused with the same text.